Saving a database over an existing file the user has made read-only currently replaces it anyway, as long as its folder is writable. Such a save should fail with a file error and leave the earlier file untouched. Users mark files read-only to protect them.

write_file_atomically resolves the target, writes a temporary file beside it in the same folder, and renames that over the target. A rename only needs write permission on the folder, not on the file it replaces. So a read-only db.gxd in a writable folder gets silently overwritten. I will check before the temporary file is created: if the resolved target exists (F_OK) but W_OK fails, I return file_error_from_errno with the errno from that access call. Using access rather than comparing mode bits makes the answer follow the actual user. Checking the resolved target means a symlink is judged by the file it points to. A missing target still passes, so creating a new file is unaffected.

The test puts the file in a folder with mode 0777, sets the file to 0444, and writes from an unprivileged child process. A privileged process would probably pass the W_OK check and hide the bug. The test expects error number 70 and the original bytes "earlier file\r" left in place. I should still confirm that 70 is the value this mapping gives for a permission failure.